The OSC test files each carry their own identical copies of the small byte helpers that build expected output: one turns a hex string into bytes and one joins byte sequences. Keeping duplicate copies invites drift between them and clutters the tests. The tests should share a single definition and still read the same as they do now.

This test file defines `hex`, which skips whitespace and parses each pair of digits with `std::stoi` in base 16. It also defines `concat`, which appends an initializer list of `Bytes` into one vector. The decoder tests hold the same two functions word for word. I am moving both into one shared support header, `support/ByteHelpers.h`, inside a `test` namespace. Each file then pulls them in with using-declarations, so calls like `hex("2f 6d 00")` and `concat({...})` stay unchanged. I am not turning them into fixture members or macros, because that would mean touching every call site. Once `hex` is gone, this file no longer uses `<cctype>`, so that include goes too. `std::string_view` and `std::stoi` are still needed wherever the helper now lives.

Helpers that only the decoder file uses, such as `raw` and `truncated`, stay where they are. The shared header probably has to be on the include path of every test target that uses it, and that still needs a look. Nothing new needs testing. The existing encoding expectations should pass unchanged, which confirms the shared `hex` and `concat` behave exactly as the local copies did.